The scene can only load data sets from its own .gri geometry and solution file pair. We want other file formats to be loadable through a pluggable reader. Whatever such a reader produces must pass the same checks on counts and extents as the native files, so that a bad import fails cleanly and leaves an empty scene. The scene should also keep any notes the reader reports about its file.

Today LoadDataSet goes straight into the .gri path. It reads the 40-byte header, checks the node counts, reads the geometry and solution records, and checks that the first row and first column have usable extents before it computes the scales. Everything is tied to that file layout. An importer for another format would have to duplicate those checks, or skip them. I'll give FlowScene a DataSetReader pointer, null by default, that LoadDataSet consults first. If the reader accepts the path, the reader fills a DataSetArrays and a new AdoptDataSet installs it. AdoptDataSet runs the same count and extent checks that the loader applies to its own files and reports failures under the same caption. The count bound and SolutionPathFor move into a shared gri helper so both paths use one definition. Alongside the arrays, the scene keeps a DataSetNotes. ReleaseDataSet has to reset it.

A test should use a fake reader on the ten-by-twenty grid and check three things. The scales, the rectilinear flag and the w values must match a file load with no reports. A .gri path must still go to the loader. A grid that is too thin, or one with zero extent, must fail once with "LOADING ERROR" and leave the scene empty.